The game screen never shows the floating points, rating words and bonus effects that a board's moves produce, and they should float above the board. The layer that draws them must not crash or draw freed effects when the board and level are destroyed first, for example on a restart or exit.

FloatStringsControl currently holds a raw, unowned pointer to the FloatStringForSubmitController. It draws that pointer and clears the controller's parent in its destructor. That only works if the controller outlives the layer. The game screen is going to create this layer over the level for the board's effects. A restart or exit can tear down the level and its BoardPresentation while the layer still exists, which would leave a dangling pointer. BoardPresentation already owns the controller through a boost::shared_ptr. So instead of the layer owning or extending the controller's life, I will have it hold a boost::weak_ptr. It locks that pointer to draw, and locks it again in the destructor to undo set_parent only if the parent is still this layer. Once the board is gone, the layer simply draws nothing.

Other changes follow from this. The constructor takes a shared_ptr, which may be empty. BoardPresentation needs an accessor that returns its shared_ptr. The game screen builds the layer in create_level_controls and releases it in its destructor and in release_effect_layers. A test should check that the layer covers 800 by 600, that the board's effects report the layer as their parent, and that after a restart the new board's effects get the new layer as their parent.